When a HART reply read times out or the controller answers it with an error, the receive list keeps showing the previous read's reply, possibly from another slot. Instead it should be emptied and show one line saying that no reply came from this slot, and why.

Today hartReplyPlan takes only onReply. That callback is skipped when the read times out or gets an error answer, so the caller learns nothing and leaves the list as it was. The caller needs a second path that hands over the frame accepted as the answer, which is empty when none came. From that frame it can build a line through hartNoReplyLine: the plain "within N ms" line, the exception code and its name, or "not a reply block". I am adding an optional onNoReply that defaults to empty, so callers that do not care stay as they are. I am not folding both cases into one callback with a flag, because that would change every existing caller.

The plan implementation still has to call onNoReply exactly once in each failure case, and never together with onReply. In HartCommands, that handler replaces the list with the single line, emits receiveLinesChanged showing no data, and clears lastReply. The test covers the three cases: no answer, an exception answer, and an answer from another unit. It also checks that an error answer does not end the wait early.